Many tests and test tools copy the shipped kitchen ticket template into a program folder's Reports directory, and each repeats the same file-reading block with its own failure handling. Putting the template in place should take one shared step with one consistent failure behaviour.

Right now, in TestCrashes::killedAtRandomPrintsEverythingOnce, I open sourceDir() plus "/templates/res_order.fr3" with a QFile, QVERIFY that it opens, and pass readAll() to folder.writeFile under "Reports/res_order.fr3". TestOrders, TestJournalWindow, TestRecovery, the soak and stress tools and the status page test repeat the same block. Their failure handling varies: some use QVERIFY, some call fail(), and one uses qFatal. TestUnattended keeps the raw bytes, and TestStandby reads them through readFile. The path and the target name are copied everywhere, so a move of the template means touching every caller.

I'll add two helpers beside writeFile and sourceDir. The first is a free ticketTemplate() that returns the bytes and calls qFatal when the file cannot be opened. The second is ProgramFolder::writeTicketTemplate(), which writes those bytes to Reports/res_order.fr3. Every caller in the list above switches to one of them. Callers that only need the bytes, TestUnattended and TestStandby, use ticketTemplate(). I use qFatal rather than QVERIFY because the helpers run outside test functions and in standalone tools, where QVERIFY cannot return from the caller. A missing template now aborts the run instead of failing one test, which seems acceptable for a fixture problem. After the change, the existing tests should still print tickets as before.